A sweep can be given a required signal-to-noise ratio, and it then works out each ITU-R method's availability at each station. The sweep CSV does not report those figures, so they cannot be tabulated or plotted from the file. Add them as columns per method and station.

Today the CSV header comes from sweepCsvColumns(plan.percents), and each row ends after the per-percent figures. Each SweepPoint now carries an availability vector. It is filled in the order of itur::kItuMethods and then stations 1 and 2, and only when plan.methodOptions.requiredSnrDb is set. Because the column names need to know whether that option is set, they can't be derived from the percents alone. I'll add an overload that takes the whole plan, starts from the percent columns, and appends four names, s1./s2. crossed with p617/p2001 plus "-availability-percent", only when requiredSnrDb is present. The header will use this overload. I'll keep the span overload, since other callers probably still use it.

In the row, I append each point's availability percent in vector order. The loops that build the names must match that order: method outer, station inner. A cell is empty where the JSON output gives null, such as a bound, a line-of-sight path or an out-of-range value, which I'll note in a comment. Tests should check that the header has the four columns only when a required SNR is given, that their order matches the row values, and that a line-of-sight point gives empty cells.